When the desktop program starts while another process, such as quintarelo-cli or a second copy of the program, holds the analysis database open, the user does not get a clear explanation. The failed trial connection is treated as "database missing", and the program goes on to try to create or open the database. That produces a series of misleading error dialogs. Startup should instead notice that the installation is in use, show one plain error saying so, and end. The CLI already handles this case and should use the same wording.

Right now `TDM::TESTA_CONEXAO` opens a trial connection and reduces every failure to `false`, because it catches all `std::exception`s. `DataModuleCreate` reads `false` as "the analysis database does not exist" and calls `CRIA_BANCO`, then tries to open. When another process holds the file under the embedded engine, each of those steps fails and shows its own dialog, and none of the dialogs names the real cause. The CLI's `Session::open` already detects this case with a free function, `heldByAnotherProcess`, that matches engine text in `e.what()`, and it keeps its own copy of the message.

I want the trial to report three outcomes instead of a bool: opened, failed, or held by another process. The string match belongs on `fb::DriverError`, as a `heldByAnotherProcess()` method, so that both the desktop startup and the CLI use the same check instead of the CLI's local helper. I'll keep `TESTA_CONEXAO` as a thin wrapper over the new private `trialConnection`, so existing callers still get a bool. The message becomes `installationInUseMessage()`, mentioning both the program and quintarelo-cli. The CLI and its test switch to it, so the wording cannot drift between them.

When the database is held, `DataModuleCreate` shows the message once with the error icon, requests termination and returns before creating or opening anything. It also records the state in `heldElsewhere()`, because the application's `run` would otherwise go on to `FormCreate` and add more dialogs. A test should hold the analysis database from another embedded process (isql) and then pin down four things: exactly one dialog with that text, one termination request, `ConexaoXML` left closed, and `heldElsewhere()` true.